A save currently rewrites the data file even when this program has nothing of its own to add. That can overwrite another program's version of the file, or disturb a writer that is partway through. A save should leave the file untouched unless it carries a user edit or run stamps. The existing tests need to keep working under that rule.

The rule I am bringing in is that a save replaces the file only when it adds something of ours. That means a user edit or run stamps to fold in, or the file is already our own written version. A freshly loaded file with nothing of ours stays byte-for-byte as it was. This breaks the data file tests that load a file and then expect SaveDataFile to write it back in canonical form. The line-ending test compares the written file against the canonical text. The failed-save test pushes a new event and calls UpdateEventCount, then expects the write to fail. Neither one marks its change as an edit, so under the new rule the first writes nothing and the second probably never reaches the failing write.

I could loosen the rule so that conversion or a line-ending normalisation counts as something to add. That would undo the point, though: a foreign file would be rewritten just because its form differs. Instead, each test states its edit by calling NoteTableEdited, which means including the reload header. The round-trip fuzzer needs the same call before each of its saves. The tests should pin down that the rewritten form still matches canonical once an edit has been noted. They should also show that a failed write still keeps the old file.